The timing tool that opens the printed history sets the history file's path in the global session state before it builds the main window and times the printed history. Now the path is meant to be passed explicitly. This tool should follow that, so that it keeps compiling and keeps measuring the same file without depending on shared session state.

Right now the tool writes a temporary history file to a path it stores in Session().DataPath. It then constructs MainFrame with no arguments and calls PrintedHistory::Build() with none, so both find the file only through that global. The other tools and tests are moving to MainFrame(path) and to functions that take the path, such as ListHistory(path, …) and ShowPersonOf(path, recNo). So this tool has to pass the path too, or it reads from a session default that nobody set. I keep the path in a local const QString. I pass it to FullHistory::Write, to the MainFrame constructor and to PrintedHistory::Build in the timing loop. Once nothing reads the session here, I drop the session/SessionState.h include.

The checks stay as they are: the printed text must exist and have more newlines than HistoryStore::MaxRecords, and the worst time is still tracked. One thing to confirm is that the dialog-driven parts of the tool get to the file through the frame now, not through the session. The tool's own checks on the printed output are the test. If they still pass, it is reading the file it wrote.